A remote app that is served again and again keeps piling up Authorization headers. Each serve and each finished OAuth token flow adds to the app's header list instead of replacing what came before. An app kept on screen for months while other builds serve and stop it would carry an ever-growing, stale set of headers, and a re-serve with rotated credentials would not cleanly take effect. Wanted: an app's headers are always those of its latest serve, plus at most one fetched token placed last. A re-serve drops the old token until its own flow brings a new one.

Today the test serves "remote" with OAuth settings three times and expects `httpHeaders.size()` to be 3. That expectation writes the accumulation into the test: every handed-over token adds another header to the app. Probably `serveApp` also appends the headers built from basic-auth and bearer settings on each call rather than rebuilding them. The companion settings test, with its 10000 serve/stop cycles, points the same way. The cause is that the headers are treated as a list to extend, not as state derived from the latest serve.

The fix I want is to rebuild the header list from the settings on every serve, then let a flow's token occupy a single slot after those headers. The token should not be one more entry. I could instead dedupe identical headers, which the existing list structure suggests. That is wrong, though: a static `http_bearer_token` and a fetched token are both `Authorization` headers with different values, and both must remain. Deduping would also leave a rotated token next to the stale one. Rebuilding per serve also makes empty settings yield empty headers, as the settings test expects.

There are ordering edge cases. Three serves in a row start three flows, but the app must end with just `Bearer static` followed by `Bearer fetched`. The static header from settings comes first, and the fetched token comes last. Right after a re-serve, before its flow answers, the list holds only the static header, so the old "fetched" token is gone. Once the endpoint answers "renewed", the token is appended at the end. `getAppHttpHeaders` folds headers into a map by name. With the token last, the map probably keeps `Bearer renewed`, which is the value the web view should send, and I'll confirm that the map takes the later entry.

In the test I'll put a static bearer token into the remote settings alongside the OAuth ones. I'll compare the full header list instead of its size. Then I'll change the endpoint's answer, re-serve, and check the list both immediately and after `ready.wait`. I'll also pin what `getAppHttpHeaders` returns.